Several download failures are handled badly today. A server that sends an empty or blank length, or a transfer coding other than chunked, should be refused and retried, not trusted. A linearized PDF sent without a length and cut off just after its first-page section must not be taken as complete. When the disk is full or read-only, each failed attempt should log its real cause, leave the existing copy alone and give its space back. Read-only leftovers from a killed run must still be cleaned up, and that cleanup must never hold up new downloads.

The runner tries a paper up to seven times and then reports "Download failed". Only a file that checks out replaces the copy already in the folder. The per-transfer tests already cover bad lengths, such as a non-numeric value or two different values. An empty or blank Content-Length, though, probably gets through, because Qt drops a header field that has no value. The transfer code handles this with a marker put into the reply before its headers arrive, which keeps an empty field visible. I want the runner's tests to pin down the end result: seven requests, the "Retrying #n" texts and then "Download failed", and the good copy unchanged. That should hold for empty length, blank length and a transfer coding besides chunked. None of these writes a byte, so the plain progress list applies.

The close-delimited check accepts a body whose "%%EOF" lies within the last kilobyte of what arrived. A linearized PDF breaks that rule. Its first-page section ends in "%%EOF" about half a kilobyte in, so a cut right after it looks finished. The linearization dictionary declares the whole length in /L, and a body shorter than that is not the paper. I add linearizedBodyOf next to bodyOf and let queue take a body function, with bodyOf as the default, so the existing calls stay as they are. I also add a new givesUpAfterSevenTransfers row using Fault::NoLengthCutEarly. Its texts stay empty because the percentages depend on timing.

Write failures need a cause in the log. The test checks each warning against "attempt N of 7 …/bad.pdf: WriteError: " followed by the system's text: "No space left on device" or "Read-only file system". A real small filesystem is the only honest way to get those errors, so the test uses a 256 KiB SmallDisk and a 1 MiB paper. It is skipped with the disk's own reason when no such disk can be made. SmallDisk::prepare has to run before any thread starts, so QTEST_GUILESS_MAIN gives way to a hand-written main. When the disk is full, the failed attempts must give their room back. A second paper queued after the failing one then has to land, and the folder must end up holding exactly the two papers. On the read-only disk no second paper is queued.

The leftover sweep has two gaps. First, under a umask of 0222 part files come out 0444. If removeLeftovers opens a file for writing to take its lock before unlinking, it probably skips a file it can only read. The sweep should open read-only where writing is refused. To test this I fork a child that drops every capability with capset, so root cannot write the file either. The child sets the umask and lets a grandchild die by SIGKILL while writing, then checks that the dead file cannot be written. It then opens a live part file and sweeps. The exit codes tell apart a clean removal, a kept leftover, a removed live file and a failed setup.

Second, the sweep runs on a thread pool. If downloadFiles waits for it, a slow folder stalls every download. The runner gets setSweepPool so that a test can supply a one-thread pool whose only thread is blocked on a semaphore. All three papers must finish while the leftover still exists. Once the semaphore is released and the pool drains, the leftover must be gone. The test then puts back the global pool for the tests that follow.

Elsewhere, the test server now needs a chunked helper and the new faults: EmptyLength, BlankLength, TransferCoded and NoLengthCutEarly. The per-transfer tests need matching rows, including one for the linearized length. The Qt private hook that starts the network thread probably moves into a shared header so the transfer code can reach it.